Code outside the flash layer has no way to ask whether the registered flash driver recognises its flash, and it cannot tell why recognition failed. I want a public identify call that returns the layer's status number, passing on the driver's own error, so board bring-up and tests can report it.

Today `identifyFlash` does everything inline and collapses every outcome to a bool. If no `mtdIdentify` is registered, if the driver's routine fails, or if the driver reports success but leaves `map`, `write` or `erase` unset or gives `erasableBlockSize` as 0, the caller gets the same `false`. Mount and format only need the bool, but a driver failing with its own code, such as `flWriteFault`, looks the same as an empty MTD table.

I will move the logic into a public `tffsIdentify(FLFlash*)` and have `identifyFlash` just compare its result with `flOK`, so mount and format behave as before. The new call still clears the record and sets its socket to `socket0` before calling the driver. It returns `flUnknownMedia` when no driver is registered, returns the driver's code unchanged when that code is not `flOK`, and returns `flUnknownMedia` for an incomplete record. The declaration has to go in the header that now holds the flash-layer declarations, probably `platform/tffs.h`. Tests should cover each of those four outcomes and check that the socket is set.